Downloads over HTTP/2 burn far too much CPU and disk I/O. Each frame of a few kilobytes arrives as its own readyRead, and we handle each one separately, with a write to disk and a round of progress signals every time. Six 128 MB files add up to around a hundred thousand of these. Body data should be handled in larger pieces so per-chunk overhead stays low. HTTP/1.1 transfers must not get slower, and a download must still finish promptly when the reply ends.

Today onReadyRead clears m_moreQueued, checks that the reply is still current and that takeAnswer succeeds, and then calls takeBody straight away. takeBody takes at most kBodySlice per event-loop turn, and if more is left onReadyRead queues another onReadyRead. The cap keeps large reads from starving the loop, but nothing sets a floor. Over HTTP/2 every small frame fires readyRead, so every few kilobytes costs a disk write plus the progress signals.

My plan is to move the body handling into readBody(bool whatever). onReadyRead calls it with false, and a new single-shot m_batchTimer calls it with true through onBatchDue. On a normal readyRead, if the reply holds less than kBodyBatch (256 KiB) and is not finished, I start the timer unless it is already running, and return. When the timer fires after kBatchWaitMs (20 ms), readBody runs with whatever has arrived. Once a read goes through, the timer stops. Waiting on a byte count alone would be wrong, because a slow link or a short tail of data would then hang. A finished reply always reads at once, so the end of a body is never delayed. I keep kBodyBatch below the reply's read buffer, which is probably larger, so an HTTP/1.1 connection whose buffer fills and stops the socket still reaches the threshold instead of always waiting the full 20 ms. The self-queued onReadyRead can also hit the wait path when a small remainder is left. The timer then covers it too.

stopRequest has to stop m_batchTimer along with the other timers, so a late timeout cannot touch a dropped reply. readBody's check that m_reply is still the current reply also protects that path. The header needs the new slots and the timer member. A test should pin down three things. Small chunks under the threshold are delivered only after the wait. A finished reply with a small remainder is taken immediately. Stopping or suspending while the timer runs produces no read afterwards.